Every Wait() on the completion port checks the shared completion queue, and it takes the queue mutex even when the queue is empty. With many threads waiting, this idle polling makes them contend on that one lock for no useful work. An empty check should not need the lock, and no completion may be lost or delayed by skipping it.

Right now every path that tries to pull from the shared queue locks cqMu before it can see whether cq has anything in it. The producers push under the same mutex and then call Wake(). That covers a single push and the batch move in Spill, where a worker's local w.q is emptied into cq. The consumer's fast path first drains its own local queue, then locks cqMu and returns false if cq is empty. So every idle Wait(), on every thread, serializes on cqMu just to find nothing there.

I want an atomic count kept next to cq, named queued. I store cq.size() into it under the lock at each push, each spill and each pop, and the consumer reads it without the lock and returns false when it is zero. The lost-wakeup case is a completion queued just after the consumer reads zero. I'm relying on Wake() seeing that consumer already counted as a sleeper, which still needs a check against the sleep and wake code. I'm keeping the default seq_cst ordering so that this reasoning holds without fine-tuning. A test should have many waiters on an idle port and confirm that each completion posted under contention is delivered exactly once, with none stranded.